When a battery camera falls asleep on a playback tile and the user picks that same camera again, either from the device tree or by dropping it on the tile, the "only one cloud playback" dialog wrongly appears. The tile should simply resume its own camera, with no dialog.

Today iotClickedPlay and dropCloudDevice both refuse a device when pbInUse is set and the device is not current_qvcamera, and then they show CUS_MESSAGE_CLOUD_ONE_PLAYBACK. When a battery camera sleeps on this tile, it is probably held in fourthGenerationCamera rather than current_qvcamera, while pbInUse stays set. The test suggests this: after toCloseFourthGCamera the device is expected in getFourthGenerationCamera. So the guard sees the tile's own sleeping camera as another tile's. I would rather not clear pbInUse when the camera goes to sleep, because that could let a second tile take the camera while it sleeps.

The fix is one private helper on the tile. It treats a device as its own when the device matches either pointer, and it guards against a null device. Both call sites use this helper, so the two checks stay the same. I also declare the helper in the header.

The test goes in the sleep scenario. It re-selects the sleeping device and expects three things: no notices are shown, the device becomes getQVCameraPoint again, and after closing it sits in the sleep slot again.